The p06-read tool should gain a repeat mode that reads one unit after another on the same port until it is asked to stop. That loop needs two things the serial tracing wrapper cannot give today. It must be able to run with no trace at all. It must also report the unit's reply to the last poll, so the reader can tell when a unit has gone and the next one has come. Trace write failures should be detectable and not silently ignored.

Right now TracingSerialLine holds a std::ostream& and writes every line to it. So a tracer always needs a real stream, even when the user asked for no trace. If the stream goes bad, the writes keep failing and nobody notices. The repeated-reading loop wants to wrap the link in the tracer in every case, because the tracer sees the raw bytes. With that, after each poll it can read what the unit answered, or see that nothing came. Using a null sink stream for the no-trace case would work, but it is a fake object just to say "none". A pointer where nullptr means no trace is plainer, and TraceWritten can then honestly answer true.

So the constructor takes std::ostream*. Trace returns early when the pointer is null or the stream is no longer good. Before writing, it clears errno, and it saves errno into traceError_ if the write leaves the stream bad. WriteByte sets pollSent_ when kPoll is written successfully. The next ReadByte records the byte in lastPollReply_, or -1 if the read failed or returned no byte, and then clears pollSent_. A write of any other byte clears the flag, so only a read that directly follows a poll counts. The header now includes the link header for kPoll.

This test file only builds tracers with a real stream, so each construction now passes the stream's address. The existing checks stay as they are: byte timing across the tick wrap, error codes in the trace, and identical calls to the line underneath. Tests worth adding later: a null trace still updates LastPollReply, and a missing reply gives -1.